On the QEMU board, the scenario's wait for a slide only works against the simulated board. The QEMU screen grab also treats the screen as whole only during an event wait, so copies taken during a slide's pause get thrown away. Both boards should report slide frames, and the QEMU board should treat the pause after a slide's frame as a steady screen.

The header that shares guest offsets in the DM9000 page stops at MOMENT_ADDRESS_READ at offset 24. The agent publishes waits begun and ended, idle, and address read. Today run_wait_slide reads board_state()->in_frame_delay, which is probably only meaningful for the simulated board. On QEMU, qemu_screen only trusts a copy taken while the waits-begun count differs from waits-ended. After its first frame, the app sleeps in sys_nanosleep_time32 only after a slide's frames. So the agent can count those sleeps as pauses, begun on entry and ended on exit, and report them at two new word offsets, 28 and 32. The agent also has to accept digits in the event name, because "time32" contains them.

A new start has to carry the pause counts over, the same way the wait counts are carried, since a killed start may never end its pause. Counting only after the first frame keeps startup sleeps out of the count. I'd rather expose slide_frames as a board hook than add a separate QEMU path. That way run_wait_slide compares the count against the value it had before, and it works on both boards. A test should check that waiting for a slide completes on QEMU. It should also check that screen grabs taken during a pause count as whole.